Every line lookup in the threat code reads each window's entry number twice, once from the white (side B) table and once from the black (side R) table. That means two separate memory reads and the ternary index is worked out twice. This is a hot path, so one lookup per window should give both sides' entries. The entries each side gets must stay exactly the same.

Today `DenseEntry` takes a side's array, builds the base-3 index from `TernaryLow` and `TernaryHigh`, clamps it to `l.windows`, and reads `dense[l.start + t]`. `LookUpSide` runs once with `DenseBGSA` and once with `DenseRGSA`. So every window costs two index computations and two reads from two arrays that are probably far apart in memory. I could keep two arrays and just share the index. That still touches two cache lines. Packing both 16-bit numbers into one 32-bit word uses the same total space, and one read serves both sides. Entry numbers index `EntryPool` of size 4096, so they fit in a half-word.

With both halves in one word, the "moved" test can be a single XOR of the new and old pairs, OR-ed across the low and high windows when the line is longer than 11. Each half of that result is then non-zero exactly when that side's entry changed. So `SideEntries::moved` means "non-zero when different" instead of a strict bool. Its comment must say so, and I should check how the five tests use it. The builder now ORs each side into its half with shift 0 or 16, so it relies on the array starting at zero. I am dropping the explicit zeroing of the slot at index `Pow3(n)`. It is probably never written and stays zero from static initialisation, but the clamp slot and the fact that `BuildDenseTables` runs only once need a look. The existing test must check, for every code of 5 to 11 points, that both halves of one lookup map to the right white and black pool entries.